A few lines in the password-store tests and in the show-mode startup code are longer than the project's line-length limit, so they stand out against the formatting used everywhere else and will probably trip a format check. I want these lines wrapped to fit the limit and match the house style. Nothing about what the tests check, or how show mode runs, should change. This is a layout cleanup only.

In the password-store tests, two spots run past the limit. One is the range-for in BlanksAndLineEndsAroundAGoodHashAreIgnored, which puts the loop variable and its whole braced list of variants (trailing newline, CRLF, leading space, tab plus trailing blanks) on one line. The other is the argon2i entry in the table in AFileThatCannotBeUsedIsReportedWithItsName, a single long string literal. The loop is easy: I break after the colon and indent the braced list as a continuation, so the elements and their order stay as they are. For the literal I lean on adjacent-literal concatenation and split it into two pieces after the salt's trailing dollar sign. The compiler joins them back into exactly the same characters. I have to be careful that the split adds no space and drops no character, or that row would fail for the wrong reason. I prefer this over wrapping the region in format-off markers or raising the column limit, because both of those would hide the problem and not fix it.

The same sweep covers the skipOnError call in runShowMode. There the formatter wants the lambda body on its own line and not a lambda broken after the opening parenthesis, so I reshape it that way. No new tests are needed. The existing ones should pass as before, and the argon2i row should still report "not hold an argon2id".